When the installer runs without a display, a status message given to QV_instDisplayMessageBox is dropped silently. Other message boxes already reach the terminal and the log in that case. Status text should do the same, so headless installs keep a full record of their progress.

At present QV_instDisplayMessageBox first removes any open status box. If there is no parent widget it then returns at once, on the grounds that there is nothing to draw on. That is the whole problem: the text never reaches the user or the log. Rather than invent a separate path, I want it to behave the way the comment says every other box's text already does when there is no display. It should print to stdout and flush, and hand the text to log_box_text. Its exact handling is probably worth a quick check.

Several edge cases matter. A null or empty text prints nothing. Text that already ends in a newline must not gain a second one. The text goes through "%s" so it is never read as a format string. Alongside this, QV_instInitLogfileAndTimeStamp now keeps writing its banner when the named log cannot be opened, and returns that failure. It still returns -1 when no name is given or the name differs from g_logname. Tests should check three things: a single newline-terminated line on stdout, the matching log entry, and silence for empty text.